Several benchmark programs each carry their own copy of the code that runs ffmpeg to make test videos, along with other duplicated helpers for spawning processes and measuring time. The copies drift apart and are tedious to maintain. These benchmarks should share one set of helpers and keep generating the same test videos as before.

In this benchmark, makeVideo builds an ffmpeg argument list, always starting with "-v", "error", "-y", then the lavfi test sources, the duration, the container's codecs and the output path. It runs ffmpeg through QProcess and counts the run as a success only if it finishes within 120000 ms with a normal exit and exit code 0. The same pattern appears in the other benchmarks with different timeouts, and some of them also duplicate cpuMs, median and the argv-building code used for posix_spawn.

I am moving all of this into a shared BenchKit header. Each benchmark will pass only its specific arguments and its timeout to runFfmpeg. That means runFfmpeg must itself add the "-v error -y" prefix, which is probably the right home for it since every caller uses it. In this file that drops the QProcess include. I need to check that runFfmpeg keeps the same success test and the same per-call timeout as the old code, so that a failing or hung ffmpeg still returns false. A test should confirm that the generated videos in each container are unchanged.